The generated teacher pages for the temperature and pH practicals (TP1 and TP2) give the optimum, the maximum velocity and the denaturation values from the model. They say nothing of what the analysis window's "Température" and "pH" pages report for the same sweeps. A teacher who checks a student's analysis has no reference for the fitted optimum, the plateau range, Ea, Q10 or the half-activity points. The pages should quote those results word for word, as the analysis window would write them in French. The tests should ensure the quoted text always matches what the analysis produces.

Today the practicals generator fills TP1-temperature and TP2-ph from model values only: the optimum index, the stored velocity, the pH of the best point. The test fixture checks these values against a results table. The analysis window fits the same sweeps, finding a peak or plateau, an activity range, Ea, Q10 and half-activity for pH, but nothing carries its wording onto the teacher page. The texts also have to be built outside the window. So I am putting the phrasing into a shared unit, `textesbalayages`, with `textestemperature` and `textesph`. The window and the offscreen generator can then both call it, and a sentence cannot drift between them.

In the generator, I take the sweep with `pointsbalayage` from the measurements. I run `analysetemperature` or `analyseph` on it, format in the French locale with no ignored lines, and fill template keys. For the temperature page these are `analyseoptimum`, `analyseplage`, `analyseea` and `analyseq10`. For the pH page I add `analysephN` and `demiN` for each enzyme. If the fit fails, the page should show the failure message instead of an empty string, so I fall back to `pic.echec`. The templates need these keys: TP1 as bullet lines starting with "- ", TP2 as " : optimum. half-activity." after each enzyme. The templates still need a look, because I am only writing the test here.

The test cannot reach the generator's measurements, so it rebuilds the noiseless sweep from the model. Temperature runs over 0 to 90 °C at pH 7.0. pH runs over 0 to 140 tenths at the fixture's default temperature. Each velocity is cast to float the way the stored measurements hold it, so the fit and its rounded digits match. A small helper reads the written `-professeur.md` page. For TP1, I require that the optimum, range, Ea and Q10 texts are each non-empty and appear after "- ". For TP2, I require non-empty half-activity and the exact " : %1. %2." sentence per enzyme.

If the model sweep is too short or peakless, the fit fails and `pic.optimum` is empty. The non-empty checks catch that instead of letting an empty string trivially "contain". Any mismatch in step or casting between the test's sweep and the generator's would show up as a missing quote, which is what I want pinned down. The analysis tests elsewhere are being updated for the page's data controls moving under `donnees`. That is unrelated to this check but part of the same reorganisation.